Today the SOAP server takes any caller that reaches it. The only gate is mutual TLS, which refuses a request without a vouched-for client certificate. Deployments need more. They want to check users (htpasswd, bearer tokens, certificates), to let handlers know who is calling, and to have the access log name the peer, the user and a request id. That lets a call be traced and attributed.

ServerOptions offers clientCa and requireClientCertificate, and nothing else decides who may call. The handlers take only the decoded request. The access log line records method, operation, status, sizes and time, and nothing about the caller. I want a single option on ServerOptions, an Authenticator, that by default lets everyone in. It can be built from htpasswd users, bearer tokens or client certificates, or written by the service itself. It belongs with the other options rather than in each handler, so that a refused caller is answered before its body is read. A 401 must carry its WWW-Authenticate challenge. The response also gets an X-Request-Id header whenever an id exists.

Handlers receive a CallContext through new load/save overloads. Their default implementations forward to the old signatures, so existing services keep compiling. The Dispatcher passes a null context when there is none and substitutes an empty one. The header needs the Authentication include, and the server's documentation should show the longer log line with peer, user and id. Tests should cover these cases:
- With no authenticator, everyone is let in.
- A refusal returns 401 with the challenge, or the other status with "not allowed".
- A declared body of up to 64 KiB is drained before closing, while a larger or chunked one closes the connection.
- The user and id appear in the log and in the response header.